The track list has no way to find duplicates. Users who keep the same track under several names or folders want one click beside the filter box that shows only the tracks with a duplicate, marked as identical or the same track, and a second click that shows all tracks again.

The main window creates the filter box first, then the table, then the image buttons. The Qt and Win32 tab-order tests therefore expect Tab to go from kFilter to kTable, and on to kShow through kSortName. I am narrowing the filter field and putting a text button, kDuplicates, at its right end. It is created right after the filter, so focus follows creation order and the button becomes the second stop. I could create the button later so the existing order stays as it is. But then Tab would jump away from a control that sits beside the filter, which would feel wrong.

Both backend tab-order tests need kDuplicates between kFilter and kTable. The shared expected-gadget table also needs a new TextButton kind. Loading a folder must reset the button's label, so a new library does not start in duplicates mode. A scripted test should check three things: the marked rows, the status line, and that the label toggles back to show all four tracks.